Whether a block is kept together on one frame is decided in more than one place, and those places disagree. Group keep-together moves a group on only if it would fit a fresh frame. A composite band's kept-together sub-reports, and its signatures-below-legends rule, take the content back and lay it out again on the next frame without asking whether it would fit there. They also read and write the flow's raw state directly. I want one consistent rule for every kept-together block. A sub-report should move on only when it broke over a frame's end and would fit a fresh frame. Layout should otherwise stay the same.

Today `CompositeBand::print` opens a `LayoutTransaction` when there are elements below the sub-reports and the flow holds more than headings. It lays the band out, and if `belowAlone_` is set it rolls back, advances and lays out again; otherwise it commits. `placeSubReport` follows a similar pattern for a `keepTogether` sub-report. It rolls back and reruns from the next frame when the transaction broke a frame, unless `wasAtTop` holds. `wasAtTop` is true when the start sits within `kEps` of the frame top, or when the band opened the frame and this is its first sub-report. Neither path checks whether the content would fit a fresh frame. The group code did check this through `a.fits`, so the same idea behaves differently depending on where it is used.

The cause is that every caller assembles the attempt, rollback, advance and retry by hand. I will use the shared keep-together object that the group code is moving to, along with the `AttemptStack` generalisation of the transaction stack. Each caller then states what it knows in a plan: an estimated height if it has one (neither case here does, so `knownHeight` is empty) and whether the block may move at all. It then asks afterwards whether the block moved on. If it did, the caller lays out again. I prefer this to copying the fits check into `CompositeBand`, because a third hand-made copy would drift again.

Edge cases need care when translating conditions. For the band, `movable` is just `!post_.empty()`. The old `onlyHeadings()` guard has to be covered by the keep-together's own rule that content starting at the top of a frame stays as it falls. I need to confirm it really checks `onlyHeadings` and not merely `atTop`. For a sub-report, I keep the band-opens-frame exemption as `bandOpensFrame` and fold it into `movable`. The old `start <= top + kEps` test should follow from the flow standing at its top. For that to work, I move the flow to `start` before opening the keep-together, so that it records the sub-report's real starting point. Because the height is unknown beforehand, "would fit a fresh one" has to be judged from what the attempt actually took. That is probably how the no-estimate path works, but it still needs a look.

The flow's raw state also has to stop being touched directly. Reads become `page()`, `y()`, `x()`, `bottom()` and `width()`. In `layOut`, the pair "raise y to `bandEnd_` and mark it reached" becomes `moveDownTo`. In `runSubReport`, "set y and mark reached" becomes `moveTo`. I must make sure `moveTo` records the reach, or frame stretching and break counting will go wrong. `placeBelowSubReports` keeps calling `advance()` directly, since that move is a deliberate relocation of a region and not a kept-together retry.

Other files change alongside. `GroupKeepTogether` switches to the same object, the runner's heading marks use `headingsEnd()`, `placeBlock` no longer takes the page sequence, and tests read the flow through accessors.

Tests should pin down three things. First, a kept-together sub-report that breaks over a frame end and fits a fresh frame is laid out once more from the top of the next frame. Second, one taller than a fresh frame now stays where it fell instead of being retried. Third, a band whose signatures would end alone on a later page moves whole, legends included, while a band that opens a frame does not move. Comparing pages, item counts, break counts and running totals before and after a retry would show that rollback leaves nothing behind.